The documentation for gfx_wait_events does not say what happens when `seconds` is zero or negative. Callers who only want to drain events that have already arrived, without sleeping, cannot tell whether that works. The header should state this behavior clearly.

Today the comment on gfx_wait_events says it sleeps until an event arrives or `seconds` pass, without drawing. It also says it collects events the way EndDrawing does, returns at once when the last collection still holds events, and returns true when events are waiting. It says nothing about a non-positive timeout. A caller polling in a loop might pass 0, and the comment does not say whether that blocks, returns without looking, or reads the queue. The wording I am adding says that 0 or less only takes what has already arrived.

I will probably keep the rest of the text unchanged in meaning and only rewrap it. The implementation still needs a look to confirm that 0 and negative values do a non-blocking poll, not an indefinite wait, because some wait-with-timeout APIs treat negative values as "forever". A test should check two cases: a non-positive timeout returns without delay when the queue is empty, and a pending synthetic event queued through the input test hook is still collected and reported as true.